The desktop link benchmark only measures the healthy case: the window search, the version question and the export round trip against a double that answers. Nothing measures what a user feels when Quovan Desktop is running but hung, where one export command can block the host for a long time. I want the benchmark to time one export against a double that never answers, both when a working copy can be started in its place and when the registered program is missing. The goal is under 10 seconds. The round-trip goal should also tighten from 50 ms to 15 ms.

Today `run` starts a distractor program with titled windows and one answering desktop double. It times refresh and the version question, then sends a series of exports and prints the round-trip median against a 50 ms goal. The desktop double is a plain `Program` on the stack, so it lives until `run` returns. Nothing in the benchmark puts the link in front of a window that never answers, so the time a stuck desktop program costs the host goes unmeasured.

I am adding a helper, `hungExport`. It starts the double with `--hung 1`, a 60000 ms lifetime and its own ready file, and waits for that file. It then drives the simulated host with a short script: initialise, menu 2070, two clicks, then menu 2072 as the export. It passes `--timing` and a transcript path. The host is started through `runAnsweringBoxes` with `IDOK`, because a command that finds no desktop program shows a failure box that must be dismissed or the run would stall. The run gets a 120000 ms timeout so a regression cannot hang the benchmark. A timeout or a non-zero exit throws.

To get the number, I read the transcript. Lines starting with "> " mark the start of a command, and I track whether the current one is "> menu 2072". The first "time " line inside that section is parsed with `stringToFloat`. If none is found, I throw rather than report a silent zero. This times only the export step, not host start-up or the earlier commands.

Order matters. The main desktop double must be gone before either hung run, otherwise it would answer and the measurement would mean nothing. That is why it becomes a `std::unique_ptr<Program>` that I can `reset()` at that point. The distractor program can stay, since it does not match the program pattern. The missing-program run comes first. It is scoped around a `DesktopSettings` that registers a path under "fehlt\quovan.exe", which is probably restored when the scope ends. This is the longest path the command can take: it waits for a start that never produces windows. The restart run comes second, with the normal registration, so the link can terminate the hung process and start a fresh double. If the restart run came first, that fresh double would still be alive and would answer during the missing run, which would shorten it falsely.

The printout gives both numbers with a single goal: the larger of the two must stay under 10000 ms. The return code is unchanged; it still depends only on all exports being delivered. The 15 ms round-trip goal relies on the link's faster window search and polling. Whether the current link code meets it still needs a look when I run the benchmark.

Edge cases: each hung run uses a distinct ready-file and transcript name ("missing", "restart") so leftovers from one cannot satisfy the other. The hung double's own lifetime bounds it if the link never terminates it. The 120000 ms host timeout is far above the goal, so a breach shows up as "NOT met" rather than a crash. A proper test beside the benchmark should pin two things. Against a hung program, the export returns within the link's budget and the hung process is terminated. With a missing program, the command fails with the box instead of waiting without end.